Parsing coordinates is slow on the most common input: plain decimals such as "-12.345678", with no exponent and only a modest number of digits. Every token goes through the full general parser, even though these simple cases could be handled much faster. Parsing them should be quicker. The results must stay bit-for-bit the same, including values that fall exactly halfway between two floats, signed zeros and inputs that have a leading sign.

Right now Parse runs IsNumber on every token and then takes the general route. I want a fast path ahead of that for plain decimals of at most 15 significant digits and 22 decimals. For such a number both the integer of its digits and the power of ten are exact doubles, so one division gives a correctly rounded double (Clinger's fast path). For double targets that is already the answer. For floats, narrowing that double can round twice. The only failure is a value that sits exactly on a float midpoint. In the normal float range that shows up as the 29 low bits of the double reading 1 followed by zeros, and I send those cases to the general path. I also hand off magnitudes outside roughly 1e-37 to 3e38, which covers subnormals and overflow. Zero passes straight through, so "-0" keeps its sign.

I count leading zeros as digits rather than stripping them. That only sends a few more tokens to the slow path, and the code stays simpler. The test has to pin down that the float is exactly what from_chars produces, compared by bit pattern. It should cover ties such as 16777217 and 16777219, a 0.5-plus-half-ulp decimal, "-0" and "0.000". Then a large seeded random sweep of signed decimals with varied integer and fractional lengths. from_chars rejects a leading '+', so the test strips it before calling it.